Importing a folder of NF-e XML files is slow because each worker thread opens and reads its files one at a time. Workers should instead take several consecutive entries together and read their files in one batch, then serve each file's size and contents from memory. The read-ahead window should stay large enough that workers do not stall while the consumer keeps up.

Today ImportarPastaXML gives LeituraAntecipada a Leitor with two functions: tamanho, which opens the NF-e file through the LeitorDeEntradas, and ler, which reads it through LerCapturando. The window is LimitesDaLeitura with 8 times the thread count as entries. The reading layer now lets a worker claim a run of consecutive entries and calls an optional preparar(primeiro, quantos) before asking the first of them its size. LeitorDeEntradas gains Preparar over a span of names. It reads only the NF-e entries of that span through its batch reader, and Tamanho then takes those bytes from memory instead of opening the file again. So I add a third lambda that passes std::span(nomes).subspan(primeiro, quantos) to it. I size the window with LimitesPorLote(threadsDeLeitura, fiscal::TLeituraEmLote::kArquivosPorLote), which holds each worker's batch twice.

ImportarPastaCompleta needs the same wiring with its origens. I mirror it there rather than keep the old fixed limit. Preparar keeps at most kArquivosPorLote files, and a file missing from the batch falls back to Abrir. A test should check that entries come back in order with the same results when batching is on, including batches that mix NF-e and non-NF-e names.